A large image is held twice over while it moves from the decoder to the program. The decoder keeps its whole bitmap until it ends, even while the program reads the pixels out of its memory. When copying is needed, the result memory fills up beside that same bitmap. The reader's working memory also stays allocated after decoding is done. On big images this doubles peak memory and can push against the address-space cap. The wanted outcome: pixels sit in memory once at any moment, and memory the decoder no longer needs goes back to the system.

Today the decoder keeps the FIBITMAP in `held` until the next start. The program then takes the pixels one of two ways. It can read them through process_vm_readv, which leaves every page resident in the decoder. Or it sends copy_pixels_byte, and copy_pixels reserves the result memory, maps a populated view and memcpy's the whole pixel block in one go. In both paths the pixels are fully resident in two places at the peak. Whatever FreeImage allocated on the heap while reading is also still there when hand_over runs.

The copy path can be fixed inside the decoder. I'll reserve the result memory without populating the view, so reserve gets a populate flag that it passes to mapping.reach. write_at then populates only the part it is about to write, through populate_part. copy_pixels copies in steps of 16 MB. After each step it madvises the copied whole pages of the bitmap with MADV_DONTNEED, so the two copies overlap by about one step. I need a helper, drop_pixel_pages, that takes a byte range of the pixels and rounds inward to whole pages. The start is the greater of the first full page of the bitmap and the page containing base+from. The end is the page floor of base+to, after clamping to to the pixel size. The partial pages at either end are shared with malloc's bookkeeping or neighbouring heap data, so they must never be dropped. Because a range that continues from the last one starts at the page floor of where it left off, the partial page at the previous boundary still gets dropped on the next call.

The direct-read path needs the program's cooperation. The program reads rows in steps and records in control_page how far it has read, through pixels_read. It then sends drop_pixels_byte without blocking. The decoder's loop treats that byte as a notice that needs no answer. It reads pixels_read_to(control) and, if the value is past `dropped`, drops held pages from `dropped` to there. Then it continues, closing any descriptor that came along. Because the program sends with MSG_DONTWAIT, a send can fail on a full socket. Pixels_read only grows, so a later byte still carries the latest count and nothing is lost. `dropped` resets whenever the bitmap is unloaded.

There is an edge case in mixing the two paths. If some pixels were already dropped and the program then asks for a copy, the copy would carry zeroed pages. So copy_pixels runs only while `dropped` is zero. The program asks for a copy before it reads anything, so this should never happen in practice. If it does, the copy fails and is not answered as a success. Separately, I'll call malloc_trim(0) once a bitmap is decoded and before hand_over, so the reader's freed scratch memory goes back to the system. That needs malloc.h.

An alternative would be to skip madvise and free the bitmap after the copy. That does not lower the peak, which comes during the copy itself, and it does not help the direct-read path at all. Copying in steps keeps both copies small at any moment without changing the protocol for the answer.

On the program side, read_held_pixels becomes a stepped reader that reports progress, and the decoder process gains tell_pixels_read. The input-growing machinery is a separate simplification that goes with this change: grow_input and input_warm disappear there, and the comments in the decoder that talk about the program growing the input file must lose that remark. Tests should check several things. After a direct read, the decoder's resident memory drops for the pages that were read. A copied image comes out byte-identical, including sizes that are not page-aligned and images larger than one step. A copy requested after a drop fails instead of returning zeros. A drop byte arriving with no held bitmap is harmless.